Screen-reader support for drop-down lists assumes every list has a text field, but lists without an editable field exist. For those, the accessibility layer and the naming helper dereference a missing field and can crash or report a phantom child. Lists without a field should be exposed with just their view and stay stable.

Right now ListAccessible always reports two children, the list's view and its lineEdit(). `child(1)`, `indexOfChild` and `childAt` all assume `lineEdit()` returns a real widget. `childAt` calls `mapToGlobal` on it directly, and NameForScreenReaders sets the accessible name on it unconditionally. When a DropDownList has no line edit, `childAt` and NameForScreenReaders dereference null. The child count also claims a second child that `child(1)` can only answer with an interface for nothing.

I'll make `childCount()` depend on whether `lineEdit()` exists: two with it, one without. `child(1)` returns `nullptr` when there is no field, and `childAt` returns `nullptr` early. In `indexOfChild` I also require a non-null `child->object()` before comparing it to `lineEdit()`, so a child with no object never matches a null field and gets index 1. The naming helper only touches the field when it exists. Guarding each site keeps the fixed index layout, with the view always at 0, instead of building a dynamic child list. Tests should cover a list without a field, checking that the count is 1, `child(1)` is null, `childAt` returns null, and naming doesn't crash. They should also confirm that editable lists still report two children.